The test for a refused push shaking the brick gets the cursor onto the bottom row's first brick by tapping down five times. That only works if the cursor starts in the first column exactly five rows up. The test should reach that brick wherever the cursor starts.

Today `ARefusedPushShakesTheBrickForAFewFrames` taps `BTN_DOWN` five times, with one frame pressed and one released each time. It never moves horizontally. So it hard-codes two things: the cursor's starting column is already the first one, and the starting row is five taps from the bottom. If the start position or the board height changes, probably from other work, the B press lands on the wrong cell. The shake assertion then no longer tests what it claims.

I'd rather not recompute a new tap count, which would break again the same way. Instead I hold down, then left, for 60 frames each, so the cursor runs into the board edges. This relies on two things. Held input has to auto-repeat within 60 frames, and the cursor has to clamp at the edge instead of wrapping. Both are worth checking in the input code. Releasing each button and running a frame before the next press keeps later presses, including B, clean. After this the test asserts that the shake counter is zero before the push and only then presses B.